A resource cache can drop entries nobody holds, but only when someone explicitly asks it to. When the system heap runs short, the memory manager has no way to reclaim that memory, so allocations fail even though unused items are still held. A cache should be able to sign up with the memory manager, in a chosen order among other purgers, and be purged automatically when memory runs short. It must still never be purged while it is loading, releasing, renaming or tearing down. A destroyed cache must never be called afterwards.

Right now the cache keeps a private `busy_` counter, raised by a local `BusyScope` around `GetOrLoad`, `AddAnonymous`, `Release` and `RenameEntry`. `PurgeUnused` returns early if that counter is non-zero, and otherwise walks `entries_` removing every entry whose count is 0. Nothing outside the cache but the tests ever calls it. The existing test fakes a memory shortage by calling `PurgeUnused` from inside the load function. A real shortage reported to the memory manager never reaches the cache.

The memory manager already offers a purge hook, a `PurgeHook` with a callback, a context pointer and its own busy count, installed by slot through `SetPurgeHook`. There is also a `PurgeBusyScope` that raises that count. I could keep `busy_` and have the callback call `PurgeUnused`. That would leave two counters describing the same state, and the manager would see the hook as idle while the cache was mid-load. Instead, the hook's busy count becomes the only marker. Every place that used `BusyScope` switches to `PurgeBusyScope` on `purgeHook_`. `PurgeUnused` checks `purgeHook_.busy` before raising it. The callback itself is static and calls a new private `RemoveUnused` that holds the loop. As far as I understand it, the manager checks and raises the busy count before it invokes a hook, so taking the scope again inside the callback is unnecessary. That is worth confirming in the memory manager before I rely on it. `PurgeUnused` stays for callers who purge by hand.

Registration is opt-in. A public method stores the slot in `purgeSlot_` and installs the hook. `purgeSlot_` starts at -1, so the destructor only uninstalls (sets the slot's hook to nullptr) when a registration happened. It does that first, before any list is torn down. The hook's callback and context are filled in by the constructor, so registering later needs nothing else. One open question is two caches registering on the same slot: the later one would replace the earlier, and the earlier one's destructor would then set the slot's hook to nullptr, uninstalling the later one's hook as well. The slot is meant to fix the purge order, and I leave that policy to callers.

Teardown needs care too. `ClearItems` runs the destroy function on each item. If a destroy function allocates and memory runs short, the manager could call back into a half-cleared cache. So `ClearCacheEntries` and `ClearItems` each take a busy scope of their own. That also covers them if they are called outside the destructor. `RenameEntry` raises its scope after `IndexOfItem`, but before `WcsDup`, which is the call that can allocate and so trigger a purge. That ordering is enough.

The header's member changes from `busy_` to a `PurgeHook` plus the slot, and gains `RemoveUnused` and the static callback. The tests need a memory manager state in which a failure really purges. The fixture sets up a fresh manager state with no reserve, then resets it and `LowMemory` in teardown. The load function's fake purge becomes a call to `OnAllocFailure`.

One test should pin down that a registered cache with one released and one held item loses only the released one when `OnAllocFailure` is called, with the held item left at index 0. The existing "waits while loading" test keeps its shape but goes through the real manager path. It should assert that nothing was destroyed, that both entries remain, and that the new item sits at index 1 with a reference count of 1.